The end-to-end test that runs the production rivuvo against the system HID library is parameterised over every controller variant times two report sizes. Each case repeats the same version read, erase, whole write and reset. Coverage is the same, but the suite costs several times as long as it needs to. Variant-specific behaviour is already covered by the virtual controller's own tests. This test only has to show that the real program matches the sim program through the system library at both report sizes. It should run one variant, the black one, at each size, so the suite stays quick.

Today ThroughTheSystemLibrary is a TestWithParam over a tuple of ControllerVariant and a packet-size string. It is instantiated as EveryVariantAndPacketSize by combining vorn::kVariants with "56" and "8192". Each case builds the image for the variant's name and passes that name as VORN_SIM_VARIANT. It also hands the variant's vidPid to both programs with -u. It then runs four steps through rivuvo under hidraw and through the sim binary, comparing texts and then the flashed bytes. Every variant walks the same path through the system library, and the only thing that differs is the image and the ids. So the product with all variants multiplies the runtime without testing anything new at this level. Each step also allows up to 30 seconds for the sim run.

I'll make the parameter just the packet-size string and pin the variant to black. The file already has kBlack, taken from vorn::kBlackVariant.vidPid. I'll use it for -u, and use "black" for the image, the image path and VORN_SIM_VARIANT. GetParam() then feeds VORN_SIM_MAX_PACKET directly. The instantiation becomes EveryPacketSize over Values("56", "8192"), with the test name taken from the parameter string. Once ControllerVariant is no longer a parameter, the PrintTo overload in namespace vorn and the using-declaration exist only for the tuple, so both go.

I could keep a Combine over a single-element variant list, but that keeps the machinery without purpose. I could also drop the packet-size parameter and loop over the sizes inside one test, but separate instances report which size failed and can run apart. The 56 and 8192 sizes are the real edge here: the smallest report against a large one over the same hidraw path. Those stay. The image size assertion of 458764 now applies to the black image only, which is the image it checks.

The same trimming runs through the other test files. The SimConfig test drops the variant, timing and major-version checks and keeps the edge values, because the virtual controller's own tests read the usual ones. The log-text reader test shrinks to one positive case plus a list of texts that match no reader. The logging test compares the whole list of emitted texts in one expectation. ScriptedDevice loses its AfterGreeting switch and hangs up after the greeting when it has no answers. The mute-device case in the socket bridge test now passes an answer so it still gets served. I'll need to check that nothing else in the project constructs ScriptedDevice with the old fifth argument.

What the remaining test must still pin down doesn't change. At each report size, every step exits 0 under both programs and the texts agree. The real flash must also hold the black image byte for byte afterwards.